The match finder is spending a lot of its time waiting on memory rather than computing. There are two hot spots. One is the hole lookup loop, which probes a bit filter and then an index slot for every position it looks ahead at. The other is the per-position step in the parse, which extends the previous match and checks a table of dropped candidates. Each of these touches a cold cache line at nearly every position. Extending a carried-over match can also scan far past the point where the answer stops mattering. I want these paths faster on large inputs, with output byte-for-byte unchanged.

In the hole lookup loop, `looked` walks from `max(looked, pos)` up to `ahead`. At each step `hole_find` hashes the next HOLE_KEY bytes, checks one bit of `hole_filter`, and, when the filter passes, reads the `holes` slot. The filter has 2^20 bits, about 128 KiB of words, and `holes` is probably larger. Both reads land on effectively random lines, so each position pays up to two dependent cache misses. The positions are known in advance, though. I can prefetch the filter word for `looked + 2*HOLE_PREFETCH`. By the time the loop reaches `looked + HOLE_PREFETCH`, that word is probably resident, so I read it for that position and prefetch the `holes` slot only when the bit is set. That avoids pulling index lines the filter would reject anyway. Both lookaheads need a bound check against `n - HOLE_KEY` so the hash never reads past the block. A HOLE_PREFETCH of 4 gives a two-stage pipeline without much wasted hashing. The cost is two extra hash computations per position, which is cheap next to a miss.

In the parse step, `k` ends up at the last pair within `max_distance`. `common_prefix` then compares `block + pairs[k].position` with `block + pos`, starting `pairs[k].length` bytes in. That source address is far back in the block and is probably cold, so I prefetch it as soon as `k` is settled, before the `next_stop` scan. The `dropped` table lookup later uses `mf.replaced`, or falls back to `pairs[last].position`. I prefetch that slot under the condition in which I expect it to be consulted, which is `dropped` set, `last >= 0`, and either a replacement exists or `depth` exceeds `LONG_MATCH_LENGTH - SHARED_BYTES`. That condition still needs checking against the real use further down. If the guard is wrong, the prefetch is only wasted, never incorrect.

The extension itself is capped at `n - pos`. The result only feeds the long_match decision, which by its name asks whether the match reaches past LONG_MATCH_LENGTH. So I limit the scan to `min(n - pos, LONG_MATCH_LENGTH + 1)`, enough to tell whether that threshold is crossed. I have to confirm that `ext` is compared against that threshold and not used as an actual match length anywhere, because otherwise the cap would change output.

Prefetches have no semantic effect, so the cap is the only behavioural risk. A test should compress a varied corpus, including long repeats, blocks near the hole-key tail, and data that triggers the dropped table, then assert that output is identical to the previous build and round-trips.